Several test files each carry their own private helper for building the expected screen of a full page, meaning a page's rows from the top with the rest of the screen left empty. One builds it from the row list, one from a fixed response, and one from an entry number. The copies differ slightly but do the same job. If the page layout ever changes, each copy has to be fixed separately and they can drift apart. The tests should share one definition of a page's expected screen and of a fixed response's expected screen.

Today the responses test defines its own `page_screen`. It takes a `FixedResponse`, fills a vector of `screen::rows` empty strings, copies the first `row_count()` rows of `response.page` into it, and returns the result joined through `lines`. The whole-game test keeps a second `page_screen` that takes a row vector plus a `response_page(int entry)`. The window test has `page` and its own `response_page`, and `page` repeats the same resize to `screen::rows`. All of them express one idea: the rows of a page, padded with empty rows to the height of the screen. They live in three places because no shared home existed for them.

The shared header of expected pages is the natural home. It already holds `help_page`, `inventory_page` and `prologue_screen`, which returns a vector of rows. I'll add `page_screen`, which takes rows and returns them resized to `screen::rows`, and `response_screen`, which slices a `FixedResponse`'s page by `row_count()` and passes the slice through `page_screen`. Both return vectors rather than joined text. The window test's `Expected` wants rows, while the text-comparing tests wrap the result in `lines(...)`. That matches how `prologue_screen` is already used, and it avoids two variants. Because the header now takes `FixedResponse`, it has to include the fixed responses header.

In this file I'll drop the local helper and compare against `lines(response_screen(...))` in every spot. That covers the per-entry loop, the shared-words cases indexed by `c.entry - 1`, the skeleton page in room 106, and the fisherman page kept across modifier keys. The file then needs the expected-pages include. The whole-game test switches to `lines(page_screen(help_page))` and replaces `response_page(entry)` with an indexed `response_screen`. The window test's `page` and `response_page` forward to the shared functions. There is one subtle point: the old local helper here started from exactly `screen::rows` empties and overwrote the first `row_count()` of them, while the shared one resizes a slice. These give the same result as long as `row_count()` does not exceed `screen::rows`, which probably always holds, but I should check it.

No new test is needed. The existing assertions should keep passing unchanged against the same screens, and that is the proof the shared helpers match the old copies.